When the exam clock cannot store the remaining time in the session row, it only logs a warning. It waits for the next scheduled checkpoint, and nobody is told. If storing keeps failing, a restart would resume from an old remaining time. Failed stores should be retried promptly, and repeated failures should tell the examinee to contact the invigilator.

Today TakeCheckpoint wraps StoreCheckpoint in a try/catch and logs with qWarning. Its comment says the next checkpoint stores the time again, which means a full CheckpointTicks cycle can pass with a stale row. Submit also swallows a failure of RecordSubmissionInSessionRow and goes on. I'll route every session-row write through one helper, Stored. It runs the write, resets a consecutive-failure counter on success, and returns false on failure. When the counter reaches 2 it shows TimeNotStoredText plus the error text through host_.ShowWarning. Because the test is equality with 2, the examinee is warned once per streak, not on every later failure. A pending flag makes the next tick retry a failed checkpoint instead of waiting out the countdown. Submit has no later tick, so there it tries twice at once and then submits regardless, since the answers already sit in the exam folders.

While I'm here, Reached should use >= on the previous tick's value. A tick can leave the time exactly on a mark, and then a checkpoint pulls it below, so the warning could be missed. Tests need to cover three things. A trigger that refuses updates should give silent retries and then exactly one warning on the second failure. A stall right after reaching the two-minute mark or the end of time should still warn.